The C++ sources follow a layout that no longer suits the project. Headers such as the metrics model use two-space indentation, indent access specifiers by one space, and wrap declarations at a narrow width. The wanted layout is four-space indentation, access specifiers flush with the class keyword, and a wider line limit so that signatures like the MetricsModel constructor fit on one line. It should be applied the same way across every source, test and C header. Nothing about behaviour should change. One consistent, tool-enforced layout keeps reviews focused on content rather than whitespace.

Today this header declares MetricsSources and MetricsModel in the narrow style. Members are indented two spaces, and "public:" and "private:" sit one space in. The MetricsModel constructor, which takes sources, formulas, inl and histogram, is wrapped onto a second line to stay within the current limit. The controller header, the test rig and the C API header are in the same style. The C header also has trailing comments padded into a wide column and macro continuations aligned to a narrow width. The layout is the only issue; the declarations themselves are fine.

I want to change the project's formatting rules and then run the formatter over everything in one pass, rather than re-indent files by hand. A hand edit would drift and would not stop the old style from creeping back. With the rules in place, this header picks up four-space members and column-zero access specifiers. The constructor collapses to a single line, which tells me the new limit is wider than that line; the macro continuations in the C header suggest something around 120. I am not changing any names, default values, comments or member order. For example, hdn keeps its six zeros and maxCode and minCode keep their kAbsentValueMark defaults. The result has to be purely whitespace.

A few spots need a look after the formatter runs. Trailing comments in MetricsSources stay aligned in a column. In other places, such as the operation-mode and family defines in the C header, the padding shrinks to the least that keeps their comments aligned. The QVTR_API_SUCCEEDED macro gets rewrapped, so its backslashes must stay at line ends. The AnalysisHooks comments get re-aligned by one column. I should check that no comment gets reflowed in a way that changes its meaning. I should also check that no include order gets shuffled in a way that breaks compilation.

For verification, the full build and existing test suite should pass unchanged, since no token other than whitespace moves. Running the formatter a second time over the tree should produce no further edits, which confirms the rules are stable. If the project has a format check in its build or hooks, it should now pass on every file.